The picture tests for the render tool also carry a check of the status font itself: every glyph distinct, margins kept clear, a fallback glyph for anything out of range. That check is about the core font, not about rendering pictures. It should live with the core's own tests, so this suite covers only the render tool's behaviour. The includes should also be in order.

The picture test file ends with StatusFontTest.GlyphsAreDistinctAndKeepTheirMargins. It walks FontFirstChar to FontLastChar and checks four things. Only the space has no ink. The rightmost column, bit 0 of each row, is empty. Rows 0 and 1 are clear. No two glyphs share the same FontCellHeight rows. It also checks that FontGlyph('\t') and FontGlyph(200) return FontFallbackGlyph. None of this touches the render tool, the dump or the PNG output. It sits in this file, which includes the font header. Other seams are being tidied the same way. Shared checks go to the one place that owns them, and the core converter header moves under core. So I am taking the font test out of this suite rather than keeping a second copy.

The risk is losing coverage. The same assertions need to exist with the core font's tests, and that file has to be in the build. Otherwise the margin and fallback rules go unchecked. Here I keep the font8x16.h include, since the file probably still uses the font for the status line. I put it before tools/render/dump.h so the project includes are ordered. Whether <set> and the other standard headers are still needed once the test is gone needs a look. The remaining picture tests, such as the full-disk exit-2 case, stay as they are.